Reading a volume onto a load always first tries to move the load into its phase, even though most scans find it there already. That extra attempt runs on every scan of a load that is already being loaded. The common case should take the cheaper path, with the same results as today: the status change and its history when the load really changes phase, and the "already being loaded" error otherwise.

Right now registrarVolume runs qryIniciarFase with the target phase and sets mudou when it touches a row. On success it calls alterarStatus with the history. Otherwise it falls back to qryConfirmarStatus, and if that also finds nothing it calls ValidarStatus and throws EColetor. So a scan of a load already in its phase always pays for a failed phase move before the confirm. I want to check first with qryConfirmarStatus, which is probably the cheaper query, and try qryIniciarFase only when that check fails. I'll wrap the confirm in a small lambda because it now runs in two places. The edge case is a race. Between my first confirm and my move attempt, another terminal may move the load into the phase. My move then touches nothing even though the load is valid. So after a failed move I confirm once more, and only then validate and throw. The existing comment says the load's row is held until the end, so I still need to check that qryConfirmarStatus holds that row the same way when it runs first.

The benchmark steps in the test file should cover both paths. One step scans a volume on an open load, which goes through the move. The other first sets tbCarga to TCargaStatus::EmCarregamento and then scans, which takes the confirm-first path.